Legacy assignment `x = %ClipboardAll%` does not give the binary snapshot that `x := ClipboardAll` gives. Instead the clipboard is flattened to text. Scripts that save and restore the clipboard with the legacy form lose formats and binary data. The two forms should behave the same.

In the CmdAssign case of Engine::command, the args are expanded to text and that text is stored. A ClipboardAll deref is turned into a string on that path, so the binary bytes and the formats are lost before anything reaches the destination. The expression path goes through Variable::assign_var, which is being taught to take a real snapshot when the source is ClipboardAll. So the simplest fix is to route the legacy form to that same function. Before expanding, I check whether args[1] is nothing but a single deref using sole_deref_var. If that variable's target type is ClipboardAll, and the output arg is a fixed variable (not dynamic_name, and ref.var set), I return assign_var(*sole).

A dynamic output name, or text mixed around the deref, still takes the old text path, which seems acceptable. Auto-trim must not apply here, and it doesn't, because I return before it. Tests should cover three cases. First, `x = %ClipboardAll%` should mark x as a binary snapshot. Second, assigning that x back to Clipboard should restore the snapshot. Third, `x = a%ClipboardAll%` should remain plain text.